The GUI tests for the loader import window and the plover report window each carry their own copy of the same engine-parameterised fixture. That copy resets the current store, clears the shared "DbConnection" setting, and builds either a fresh SQLite store in the default folder or a throwaway PostgreSQL database when POLVANE_TEST_PG is set. It also copies the same teardown and test-suite instantiation. Keeping several copies in step is error-prone, and any fix made to one copy is easy to miss in the others. The tool tests should share a single fixture and still behave exactly as before on both engines.

Today LoaderTest derives from a TestWithParam over a local Engine enum, and its SetUp does the whole store setup. It clears the current store and removes "DbConnection" from the settings. For SQLite it deletes and recreates the default store folder. For PostgreSQL it skips when POLVANE_TEST_PG is empty, drops and creates a database named from the process id, opens it, and writes its connection string into "DbConnection" so the window finds it. TearDown undoes all of that and drops the database. The fixture also holds the Store pointer as db and owns the unique_ptr. PloverTest has a near-identical copy that differs in the database name prefix, an extra exec helper and its own helpers in place of the loader's import and count, and both files instantiate the suite with the same lambda for the engine names.

The cause is plain copy-paste. The windows themselves are getting the same treatment: the identical store() method in TFormQImport and TFormPlover is moving into a shared toolStore helper. The tests should follow and use one fixture. I will put it in a shared store_fixture.h as a DefaultStoreTest base, with a StoreEngine parameter type, a storeEngines() generator and a storeEngineName name function. I will alias Engine to StoreEngine locally so that existing references still compile. The exec helper and the PrintTo for QString that plover defines can probably move into the shared header as well, which is why plover drops them. Loader calls db->scalar directly, so it only needs db from the base. I still need to check that no loader test used something that only lived in the local fixture.

I could instead give each tool its own fixture through a small per-tool subclass of a generic store test. But the thing shared here is specifically "the window opens the default store or the DbConnection server store", and both tools rely on exactly that behaviour. A single base that models it is enough, and the comment explaining it stays on the tool fixture. The includes for storepaths, storeschema, settings, QCoreApplication and QDir become unnecessary in the test file once the setup lives in the shared header.

Edge cases need care. The PostgreSQL database name used to differ per file ("polvane_loader_" against "polvane_tools_"). A shared fixture that names it only by pid would collide only if two suites ran in the same process at once, which does not happen here, and separate test binaries have different pids. The GTEST_SKIP on a missing POLVANE_TEST_PG has to stay, and because it is issued in SetUp, the test bodies are skipped. TearDown must still clear Store::current before resetting the owned store, because the window installs its own current store through toolStore. It must also remove "DbConnection" so that later tests are not sent to a dropped server.

The existing tests pin this down well enough: the loader's type list, the import writes, and "nothing written for a missing type" all run against both engines. I will check that the parameter names still come out as SQLite and PostgreSQL so test filters keep working, and that the PostgreSQL run is skipped rather than failed when the variable is unset.